When a process forks while another thread is writing a log line, the child can hang the first time it logs. The fallback writer and the raw-write time helper read the local time through the C library outside the log's mutex, so a fork can land while that other thread holds the library's time-zone lock. Time lookups for log lines should be fork-safe, like the rest of the logger's locked state.

Today fallback_line and the local_now helper near raw_write each call logclock::now and then localtime_r directly, with no lock held. localtime_r takes the C library's time-zone lock. If another thread is inside it when a fork happens, the child inherits that lock held by a thread it does not have, and its next localtime_r blocks forever. The other file already has local_time_locked, which caches one second's struct tm and is meant to run only under g_mutex. I am moving it out of the anonymous namespace and declaring it in the header with that rule spelled out. Then I move local_now up so fallback_line can use it too, and have it take a lock_guard on g_mutex around the lookup. This routes every time lookup through the one mutex the fork handling presumably already covers, instead of each caller adding its own lock. local_now returns by value, so the copy out of the shared cache happens before the guard releases.

One thing I still need to check is that no caller of local_now already holds g_mutex. A second lock there would deadlock a non-recursive LogMutex. A test should fork repeatedly while other threads log through the fallback path, and check that each child can log a line and exit without hanging. It should also check that timestamps stay correct when the second rolls over between calls.